The FLS sensor page runs its own session machinery: poll, check and search timers, a connection watchdog and two status labels, all duplicated from the common device base. Its poll timers start ticking when the page is built and keep running after the port closes. I want the page to use the base's session and its two status lines, so that no timer runs while the port is closed. The page should keep its own look: the status lines placed on its form, in its larger bold font, reading "Подключите датчик" until a sensor is connected.

Today FLSDevice derives from QWidget and owns everything itself. The constructor creates timerGetData, timerCheckData and timerSearch and starts the first two, so they tick from construction. It also builds a watchdog timer and two bare labels, labelStatusMessage and labelStatusExtra. On this page, initStatusMessage re-creates those labels if they are missing, moves them onto ui->DUT, shows them and hard-codes their geometry at y 550 and 573. showStatusMessage, showStatusMessageUp and setVisibleStatusLabels each check for null and then touch a label. Everything here mirrors what BaseDevice already provides.

I am moving the class onto BaseDevice. The constructor creates the status lines with createStatusLines, so initStatusMessage no longer creates anything and no longer sets geometry. It only reparents status.lower() and status.upper() onto ui->DUT, shows them, sets the initial texts through showStatusMessage and showStatusMessageUp, and applies pageFont at 24 px bold. Dropping the setGeometry calls assumes the lines are already placed when they are created. I still need to check that the base does that and that the main window's placement survives the reparent. showStatusMessageUp and setVisibleStatusLabels go away in favour of the base versions. showStatusMessage stays as an override because the page's lower line has to be shown before the base sets the text. It guards against a null line with an if, but unlike before it still returns the base's result. The timer, search and watchdog members, the run entry point, and the connected and search-active accessors also move to the base. Callers such as the main window and the tests switch to setConnected and to the base's status-line access.

A test should collect the page's QTimer children and require that none is active before connectDevice, at least one is active after it, and none after disconnectDevice. It should also check that a search answer arriving after the port has closed starts no periodic timer. The existing disconnect test should keep passing with setConnected and should still find the status message hidden from the DUT page.